Wearing the Gravedigger's Amulet is supposed to keep a red flame above the player's head for as long as it is worn. Today the counter is set, but the flame never really starts: no light, no message. Taking the amulet off does not end it properly either. Putting it on should light the flame and announce it, the flame should not count down while worn, and removing the amulet should put it out.

Right now Penalties_And_Lights, during stat derivation, sets Effect[E_GRAVE_FLAME] to -1 and raises Effect_Level to at least 1 when the worn amulet's Description is "Gravedigger's Amulet". When the amulet is gone it resets a negative counter to 0. That only touches the counter and its level. The flame's real start and end logic, including its light bit and its message, never runs. Derivation is meant to be a pure computation from worn items and has no way to reach the effect machinery.

So I'm moving this logic out of the derivation file into inventory's Update_Stats, which has the game state. It will run after Derive_Stats. It sets the counter to -1 first and then calls the seam's Apply_Effect, or on removal sets 0 and calls Remove_Effect. Setting the counter first means the stats update that the effect itself triggers finds nothing left to do and does not fire twice. E_GRAVE_FLAME is then unused here and gets dropped. A test should check four things. The counter becomes -1 and light bit 2 gets set along with the flame message. A world turn plus another update adds no message and leaves the counter at -1. Removing the amulet clears both the counter and the light.